The mount table is read twice in the POSIX platform code. The time-resolution rules have their own small parser of /proc/self/mountinfo, used only to learn a folder's file system type (with its FUSE subtype) and source. The general mount-table reader, which the trash code relies on, knows devices, roots and mount points but not type or source. Two parsers can disagree on escapes, optional fields or which mount holds a path. There should be one reader of the mount table that gives every field both callers need, and the time-resolution code should use it.

Today the time-resolution helpers carry their own copy of the parsing. `ParseMountLine` splits a line into words, takes the fifth as the mount point, and looks for the "-" separator from the sixth word on to find the type and source. `Unescape` decodes the three-digit octal escapes, and `MountPointHolds` checks prefixes, treating "/" as a special case. `FindMount` then picks the longest mount point holding the real path, with `>=` so that the last mounted wins among equals. The mount-table reader already does the same prefix work in `HoldingMount` through `IsAtOrBelow`, and it has its own `Unescaped`. So I delete the copy here and drop `MountEntry` and `FindMount` from this header, rather than keeping two parsers in step by hand.

In the mount-table reader, `ParseLine` now reads past the optional fields up to "-" and then takes the type and the source, unescaping the source as well. I move `HoldingMount` out of the anonymous namespace so that the time-resolution code can call it with a resolved path. It keeps the same `>=` rule for ties. There are some differences to check. A line without "-" now yields empty type and source instead of no entry. Lines whose root or mount point does not start with '/' are now dropped, which the old parser did not do. I also still need to confirm that `IsAtOrBelow` treats "/" as holding everything, as `MountPointHolds` did. The system-call half of time resolution, which probably calls `FindMount` today, has to switch to `ParseMountInfo` plus `HoldingMount` and read the `type` and `source` fields.

The tests for `FindMount` should move to the mount-table tests. They should cover:
- a fuse type with its subtype, such as "fuse.fusefat";
- optional fields before "-";
- an octal-escaped mount point and source;
- the root mount holding any path;
- "/mnt/a" not holding "/mnt/ab";
- the last of two equal mount points winning.